The About box is placed relative to the main window. When the main window sits near a screen edge, part of the box can fall off the visible work area. It should always stay fully on the screen that the main window is on, so it can be read and closed.

Today ShowAbout computes a position with AboutBoxPosition from the main window's pos() and size() and moves the box there unconditionally. Nothing checks that position against the screen. With a window pushed toward an edge, the box's frame can extend past the available geometry. The main window's own KeepOnWorkArea already works out the frame margins inline, with a style-based fallback of title bar plus border before the first show. I'm moving that into a shared FrameEstimate in a DialogPlacement header so the dialogs can use it too.

For the About box I keep AboutBoxPosition as it is. I then clamp its result with KeepInside, using the box size grown by the estimated frame against window->screen()->availableGeometry(). I skip the clamp when there is no screen, and nothing changes when main is null. Before exec the box's frame is probably still unknown, so the fallback estimate matters here. The same header also gets DialogSizeOnScreen for the ARINC import and nav-data compare dialogs. A test should pin KeepInside: a point already inside is left unchanged, and a box hanging over each edge is shifted back in.